On a dark colour scheme the search tool bar pictures (go, exact match, romaji conversion, Japanese, random word and the others) are hard to make out. They are drawn for a light window, so their dark outlines, thin strokes and lettering nearly vanish against a dark window background. The pictures should stay legible on a dark scheme, while filled areas keep their colours and a light scheme shows the pictures exactly as drawn. If the user switches colour scheme while the program is running, the pictures should follow.

Right now SearchBands::AddButton builds each action's icon straight from the resource ":/search/<id>.png" with PixelIcon. The window colour plays no part, and nothing happens when the palette changes. The pictures are pixel art drawn for a light background, so their edge pixels are dark. Against a dark window such as (49, 54, 59) those pixels fall well under a contrast ratio of 3, and the shapes lose their outline.

I do not want to ship a second set of dark pictures, and I do not want to invert whole images. Inverting would also change the filled interiors, like a white field with a black dot, which read fine on either background. What actually fails is the boundary: pixels that are opaque (alpha of at least 128) and touch a clear neighbour or the image border. So I am adding LegiblePicture(picture, background) to the images helper. On a dark background it lightens only those edge pixels, and only until they reach legible contrast. Everything else is left alone, and on a light background nothing changes. A PixelIconOn(path, background) wraps that. SearchBands passes palette().color(QPalette::Window) when it creates each action. It also needs a changeEvent override that rebuilds every icon in actions_ on QEvent::PaletteChange, so a scheme switch redraws the pictures.

There are edge cases to watch. A pixel with alpha under 128 counts as clear, and the image border counts as clear ground. On a light background the output must match the PNG pixel for pixel, not merely look close. The transparent ground must stay transparent.

The helper gets its own unit test on a small synthetic picture. In the search tests I want an end-to-end check on the real bands, using the contrast helper from Resources.h. First, the pictures as drawn must have some edge under 3.0 against the dark colour; otherwise the test proves nothing. Second, after setPalette(QPalette(dark)), every listed picture's edges must reach at least 3.0. I take the icon at its first available size and check the same edge rule. Third, after switching back to a light palette, the icon for ID_SEARCH_GO must equal the resource image exactly. That confirms the palette-change path restores the original pictures as well as lightening them.